The viewer surface test fixture fills common-block slots by raw word number: SPEC words 1–288, 379, 381 and 384, and RC words 7–9. Nobody can tell from those numbers what is being set. The fixture should name the symmetry operators, the operator count, the centric flag, the lattice type and the cell edges, the same way the other tests now do.

The SetUp clears SPEC.R(1) through SPEC.R(288), which the comment I want to add calls the 24 operators. It then sets R(1), R(5) and R(9) to 1.0 as the identity rotation. I(379), I(381) and I(384) are set to 1, 0 and 1, and RC.R(7..9) get the 10 Å cell edges. Other test files are moving to named offsets such as symw::kCentric and screenw::kOpened, and to accessors such as cell_constant(i). This fixture is still full of magic numbers, and the meaning of each one has to be looked up by hand.

I'll add the SPEC names in a specw namespace: kCentring, kNsym, kCentric, kLattice and a rotation(op, row, col) accessor. The loop bound becomes k < kCentring, so kCentring has to equal 289 exactly, or the clear silently covers a different range. rotation(1, i, i) must land on words 1, 5 and 9, though those diagonal words do not pin down the row and column order. The existing tests should still pass unchanged, since the values written are meant to stay the same.